When only a small area of the status bar needs repainting, the bar still paints itself whole, and the owner-drawn panel's drawing runs even when that panel lies outside the area. Repainting part of the bar should produce exactly that part of the full picture, and should draw only the panels that reach into it, so partial repaints stay cheap.

Today the skin paints the status bar only as one bitmap of its full size: background, every panel's frame, the owner-drawn panel through its callback, and the size grip when it is active. A repaint of a few pixels, such as one panel's text changing, therefore costs a full paint and fires the owner-draw callback whether or not that panel is involved. I want a way to ask for a part of the bar: a bitmap the size of the requested rectangle, whose origin is shifted so each pixel matches the whole picture at that spot, and in which panels outside the rectangle are skipped. Painting the whole bar and copying out the rectangle would be simpler, but it still runs every panel's drawing, including the callback. Clipping and skipping is what keeps the cost down.

The edge cases are panel frames and the grip cut by the rectangle's edges. Those must match pixel for pixel, so anything that crosses the edge is drawn in full and then clipped, never trimmed. The test compares the rectangle at (10, 4), 60 by 12, against the same area of the full bitmap, expecting zero differing pixels and no callback. A second rectangle, 20 by 10 at (140, 5), probably lies over the owner-drawn panel: the callback should fire, and the pixel at (5, 5) should be 0x0000FF.